Two places work out a part's kind (resistor, capacitor, inductor) from a BOM's reference designators, and they disagree: this file's copy does not trim surrounding space, so " R1" names no kind here but does elsewhere. Both paths should read designators identically.

This file's KindOfReference counts leading letters with std::isalpha and, if exactly one letter is followed by a digit, asks KindOfLetter for it. It neither trims the field nor restricts itself to ASCII. Another file has its own KindOfReference that first runs TrimCSpace and counts only A–Z and a–z. So a padded field like " C3" gets a kind from one path and nullptr from this one, and std::isalpha's answer can depend on locale. Rather than patching this copy to match, I want one definition shared by both callers.

I'll move the trimmed, ASCII-only version next to KindOfLetter, declare it beside it in the header, and delete both local copies. I still need to check that TrimCSpace is reachable from that file, and that this file already includes the header, which it probably does since it calls KindOfLetter. Tests should pin " R1" and "c3" giving a kind, while "RV1", "U1", "R" and "" give nullptr.